The scene-drawing benchmark measures only the whole frame of the empty tank: the background plus the rippling picture. When a frame is slow, nothing shows how that time splits between the background quad and the picture drawn on it. I want the benchmark to also time the frame with the picture taken away, and with the quad taken away as well, at 1920×1080 with shortcuts on. The existing full-frame cases should stay in place for comparison.

Today sceneFrame takes width, height and a shortcuts flag that sets scene.skipHiddenWork. It builds an offscreen GL context, sets a picture texture as scene.backgroundTexture, warms up with 20 frames, then times drawFrame followed by glFinish. Every case draws the full empty tank, so the benchmark can only give one number per resolution and shortcut setting. It cannot say which layer costs what.

I'll add a fourth range argument, layers, counting down from 2 (quad and picture) through 1 (the quad only) to 0 (neither). Rather than adding hooks into the scene code, I'll switch the layers off with the settings the scene probably already reads. A backgroundStyle of 1 presumably means a plain background without the picture, and backFixed set to 0 presumably drops the fixed quad. I still need to check in the scene code that those values mean what I think. These settings have to be applied before the warm-up loop so that the warm-up frames match the timed ones. Because aquariumSettings looks global, I also need to confirm that each benchmark run starts from the defaults. Otherwise a layers=0 run could leak into a later layers=2 run; the order I register the cases in keeps the full-layer runs first, except the 1366×768 case, which comes after.

In the registration, ArgNames gains "layers". The existing three cases get 2 so their results stay comparable. The new cases are 1920×1080 with shortcuts on at layers 1 and 0. I'll note in the header comment that 1 drops the picture and 0 drops the quad too. A good check is that the times fall as layers go from 2 to 0.